The fuzz harness for the CLI tokenizer puts the bodies of single-statement `for` loops and `if` checks on the same line as their condition. The project's formatting style expects those bodies on their own indented line. Bring the harness in line with that style so formatting checks pass and the code reads like the rest of the codebase.

The harness checks the tokens produced from the input arguments. It counts the commas in the arguments and adds up their lengths. It aborts if any token has empty text, or if the number of `Comma` tokens or the total token text length differs from those counts. Three statements put the body on the same line as its header: the inner `for (char c : argument)` that increments `commas`, the `token.text.empty()` abort, and the final mismatch abort. That is probably what the formatter or the project's style flags.

I only move each body onto its own indented line. I keep them as braceless single statements rather than adding braces, because the other single-statement bodies in the file appear to be written that way and braces would grow the change past what the style asks for. Behaviour must stay identical: the same conditions, the same `std::abort()` calls, the same `return 0`. The existing fuzz run and a clean formatter check are enough to confirm it. Other harnesses may share the same one-line pattern and probably need a look.